Delivering a long survey log to PostGIS is slow. Each vertex of the track is formatted with printf-style conversion, which costs a lot when a log holds a hundred thousand points. The first delivery of a log also rebuilds the line by reading the just-inserted points back from the database, even when every fixed point is already at hand. Both paths should be faster. Coordinates must still read back as exactly the same doubles, and the stored track must be the same as before.

AppendCoordinate writes x, y and z with snprintf using "%.17g" into a 96-byte buffer, adds a comma unless the WKT so far ends in '(', then appends the buffer. The 17 significant digits make the value round-trip, but printf has to parse the format string and is slow, and that cost is paid for every vertex. std::to_chars for a double with no format argument gives the shortest text that parses back to the same value. That keeps the precision, usually gives shorter WKT, and avoids locale and format handling. I write the three values one after another with single spaces between them and append the range [buffer, at). Three times 32 characters is enough for three shortest doubles plus separators, so the buffer size stays the same. I swap <cinttypes> for <charconv>. Whether anything else in the file still needs <cinttypes> has to be checked.

In Deliver, when the track row does not exist yet and the batch holds enough fixes, the current code inserts with a SELECT of ST_MakeLine(geom ORDER BY fid) over survey_points. The database then re-reads points I have just sent. When state.fixes is 0 and newFixes is at least 2, the batch's wkt already holds every fixed vertex in order, so I can insert ST_GeomFromText('LINESTRING Z ' + wkt, 4326) directly. The existing SELECT path still covers the mixed case, where earlier fixes exist but no row does. A single new fix with no earlier ones still produces no line.

Tests should check that coordinates round-trip exactly, including negative values, integers and tiny exponents. They should also check that a first batch of two or more fixes stores the same geometry as the SELECT path would.